Since the buffers can be split among several workers, the periodic sweep that compares buffer A against buffer B still covers both buffers from word zero. It also reports every mismatch through shared state, with no link to a worker. Each worker's sweep should check only its own slice of the words and report mismatches as that worker's. The wide-load speedup must still hold when a slice starts partway through a block. Otherwise workers sweep each other's words, repeat the same work and blur which worker saw which error. A single-worker run must behave as it does now.

Today `sweepBuffers` walks from word 0 up to the smaller of the two buffers' word counts, in stretches of `kStopCheckWords`, and checks `stopRequested` at the start of each stretch. When both bases are 16-byte aligned, it compares whole `kBlockWords` blocks with `blockDiffers` up to `wholeBlocksEnd`. A block that differs goes to `compareWords`, as does the tail. `compareWords` calls `handleMismatch` and then copies A's value into B, so a flip is reported once and a stuck bit again each time it fails. `SweepSchedule::sweepIfDue` calls `sweepBuffers` and has no idea which worker is running it.

With workers, `handleMismatch` now needs the `Worker`: the sticky mask and error records live on the worker. So the sweep needs a worker too, and its range has to come from `worker.firstWord` and `worker.endWord`, just as `runOperations` now limits itself to the slice. I clip the end to the minimum of both word counts and `endWord`. I clamp `first` to that end, so a slice lying past the shorter buffer, or an empty slice, simply does nothing. `sweepBuffers` stays as a thin call on `soleWorker()`, so single-worker callers are unchanged. `sweepIfDue` takes the worker and passes it on.

The tricky part is alignment. A slice edge falls wherever `sliceOf` puts it, which is generally not a multiple of `kBlockWords`. The buffers start on page boundaries, so only block-aligned word indexes give aligned 128-bit loads. I could offset the slice's base, as `runOperations` does, but the wide loads would then be misaligned. Instead I round `first` up to the next block multiple, clamped to `words`, and sweep the words before that one at a time. The stretch loop also has to keep blocks aligned. If a stretch ran `kStopCheckWords` from an odd start, each stretch boundary would cut a block. So stretches end on multiples of `kStopCheckWords`, and the first stretch is short. This relies on `kStopCheckWords` being a multiple of `kBlockWords`, which I should confirm where the constants are defined.

Within each stretch I compute a wide begin and a wide end. The head runs word by word from the stretch start to the wide begin, then the blocks, then the tail. When the buffers are not aligned, the wide begin is the stretch end, so everything goes word by word as before. `wholeBlocksEnd` takes the max with `wholeBlocksBegin`, and the clamps then keep the wide range empty instead of inverted. That covers a slice shorter than one block, or one that fits inside a single block. For the sole worker, `first` is 0, the head is empty, and the behaviour matches the old loop.

Other places also need the worker: every call to `handleMismatch`, and the callers of `sweepIfDue`. Those callers should be checked in the engine, to see that each worker passes itself rather than the sole worker.

Tests should pin down several cases. A mismatch planted just outside a worker's slice is not reported by that worker's sweep. One planted in the unaligned head before the first block boundary is found. One in the tail is found. One inside a whole block is found and attributed to the right worker number. A stuck bit is reported again on a second sweep, while a flip is not. Slices that are empty, lie past the shorter buffer, or are smaller than a block must sweep without touching anything and return true. A set stop request must still make the sweep return false.